The LHA fixture test and the extraction test each keep their own copies of the user-facing message texts and their own message-recording sink. The copies can drift apart, and a change to a message's wording has to be made in several places. Both tests should check the same shared expected texts and use one recorder.

In this fixture test, kUnpackFailedText and kNoRaceCardText are defined in the anonymous namespace, and a local Messages class implements MessageSink by pushing each ShowMessage text into a shown vector. The extraction test declares the same kind of Messages class and its own kNoRaceCardText and kNoHorseRegisterText. It also writes the unpack-failed string inline, and it builds the "not an archive" text by concatenating pieces around the file name. Duplicating the texts means a wording change to a message can leave one test checking stale text. The texts carry a CRLF between lines, so a copy drifting out of sync is easy to miss.

I'll move the constants, a RecordedMessages sink and a NotAnArchiveText(name) helper into one shared test header, expected_messages.h, and include it from both tests. A shared header fits better than having one test include the other, because both sit in anonymous namespaces. The recorder keeps the same public shown vector, so calls like messages_.shown.clear() stay as they are and every comparison still reads messages_.shown. The shared strings must match the old ones byte for byte, CRLF included, so nothing about the assertions changes. Once these tests use the shared texts, they should pass exactly as before.